A cash deal currently shows one month's finance charge on top of the price. With a 6 % rate typed in, a 1500.00 cash deal shows 1507.50 instead of 1500.00. The same extra appears in the cash price lines on the printed deal page and in the window's payment figures. A cash buyer pays no interest, so the figure should be the amount plus tax whatever rate is entered. For example, 1500.00 at 6 % should show 1500.00, or 1605.00 with 7 % tax. Financed deals should keep their current payments.

Today a cash deal is priced as a single payment: `months()` returns 1.0 when `cashDeal` is set, and the typed yearly rate is still applied to that month. At 6 % that adds half a percent, so 1500 becomes 1507.50. The tests state this as intended: the "cash at 6 %" row expects 1507.50, the offered-terms test compares the cash figure with `expected(1)`, and the page test expects "$ 1757.75" and "$ 2.01". At 0 % the extra charge is zero, which is probably why the bug went unnoticed.

The cause is that the cash deal reuses the payment formula with the rate unchanged. One option is to special-case cash deals inside the payment function. I would rather keep that function general. A one-month loan at 6 % really is 1507.50, and its own test keeps that figure, renamed to "one month at 6 %" so it no longer claims to describe cash. Instead the deal will supply the rate its payments carry, zero for a cash deal and the typed rate otherwise. This sits beside `months()` and follows the same pattern, and every caller that now reads `rate` for a payment probably needs to switch to it.

Edge cases: a cash deal with a rate of 0 must still give 1500.00, and 1605.00 with tax. A cash deal with a rate and tax needs its own row: 1500 at 6 % with tax should be 1605.00, which shows that tax still applies when the interest does not. The offered-terms check should work out the cash figure directly as loan plus 1500, plus 7 % of 1500 when taxed, rather than reuse a one-month payment that includes interest. The page's cash price lines drop to "$ 1749.00" and "$ 2.00".

Other places change too. The price-line comment on the page struct should say "$ 1500.00". The window tests expect 1500.00 for a cash deal at 6 %, 1599.00 where they expected 1607.00, and "Without products: $20000.00". The `months()` comment should stop calling the cash price "one month's payment". Financed rows such as "10000 at 6 % over 36" must stay at 304.22.